The read-all benchmark rebuilds its device rig over a byte-counting port by hand. It sets the default TimeOut, wraps the port and recreates the session, and other benchmarks on the same rig need exactly this setup. It should live in one shared place so every benchmark counts bytes the same way.

Right now readAll sets TimeOut to "750" (the program's default) and moves rig.port into a CountingPort. It keeps a raw pointer for the byte counts, then builds a new DeviceSession over the wrapped port, clock, connection, dialogs, host and config. Any other benchmark that wants line-time figures would have to copy those lines. I want a small header-only template beside CountingPort that takes the rig, does the wrapping and session rebuild, and returns the counting pointer. Making it a template on the rig type, and taking the session type from decltype(rig.session), keeps the support header from depending on the tests' device rig.

While doing this, the rebuilt session should also get info.takeLinkParameters set to false. My guess is that otherwise the session could replace the baud the benchmark just set with parameters the device reports, and that would spoil the bytes-to-time comparison. The order still matters. The baud has to be set on rig.connection before the call, and the demo settings load has to happen after it, on the new session. A check should confirm that the counts and the effective baud match what the inline version produced.